The fuzzers put their scratch files in folders with fixed names under the temp directory, such as the program fuzzer's "quorvatine-fuzz-program". Parallel runs of the same fuzzer share that folder and can read, overwrite or delete each other's files. Each run should get a folder of its own.

Today LLVMFuzzerInitialize in the program fuzzer joins temp_directory_path with the fixed "quorvatine-fuzz-program", creates it while ignoring any error, and gives that path to InstallSandbox. The expression and files fuzzers do the same with their own fixed names. The array fuzzer puts the pid into a path under /tmp instead. When several workers run at once, they share one folder. The expression fuzzer's EmptyScratch deletes and recreates the whole folder, so it can wipe another worker's files mid-run.

I want one shared helper that takes a short tag and returns a fresh folder that belongs to this run. That is better than copying the getpid trick into each fuzzer. This file then calls it with "program" and sandboxes that path, and the other fuzzers switch to it too. Since the folder's name now belongs to the run, EmptyScratch should clear only the folder's contents and keep the folder itself. A test should check that two concurrent runs get distinct folders and that the sandbox still points at the returned path.